On meshes made of many small charts, atlas packing still leaves noticeable texture space unused. A trial scale fails as soon as one chart near the end, often only a few dozen polygons, finds no room and cannot be cut any further, so the whole layout is forced down to a smaller scale. Packing should use the texture more fully on such meshes without changing stretch. It also must not scatter one-polygon charts across rough surfaces.

Right now a chart that finds no room at a trial scale can be cut in two, recursively, up to kMaxSplitDepth of 4. Each piece must keep at least kMinPieceGroups of 4 whole polygons, and the number of cuts per packing is capped by splitBudget at 24 plus a quarter of the chart count. A trial fails at the first chart that can neither be placed nor cut. On meshes of many small charts that chart is typically a small one near the end of the order, and it falls under the four-polygon limit. So the limit, not the free space, sets the scale.

I'm loosening all three knobs together. Pieces may go down to two polygons, cuts may go six deep, and the budget becomes 64 plus one per chart. Relaxing only the piece size would stall on depth or budget, since deeper cutting needs more cuts. I'm stopping at two polygons rather than one because one-polygon pieces leave rough surfaces strewn with single-polygon charts for little gain. The cost is more charts, roughly up to twice as many. Pieces still keep their chart's flattening, so stretch doesn't change. The comment above the constants needs rewriting to give the new reasoning and the old-versus-new utilisation figures. It should also say that box faces are never cut, which I believe is handled elsewhere; I still need to confirm that. A test should pin that no piece has fewer than kMinPieceGroups polygons, that cut count stays within splitBudget, and that utilisation does not fall on the benchmark meshes.